Several test and import sources no longer match the project's formatter settings. One example is the push_back call in qv600WriteOnly, where a long offset expression is packed onto the opening line. Running the formatter over these files should produce no changes, so format checks pass and later diffs show only real edits.

In qv600WriteOnly, the push_back for each controller and port starts the braced initializer with 0x81 and then puts the whole offset expression on that same line. The expression picks between 163904 or 32800 per controller, 40976 or 16400 per port, and 312 or 120 as a base, depending on h. That line overruns the configured column limit. The formatter wants the offset on a continuation line of its own, aligned under the first element, with the length, 128 and 0x02 staying on the line after it. I am only re-wrapping the text. The values, the loop bounds of two controllers and four or two ports, and the trailing 0x35 entry when h is set all stay exactly as they are.

Other files have the same kind of drift and get the same treatment. That includes the qv700WriteOnly twin, lambda wrapping in heldByTheArray, range-for initializer lists, and a stray blank line. No test needs to change. The existing readback tests should still pass, which confirms the behaviour is unchanged, and a clean formatter run over the files is the real check.